The GIF canvas-size guard counts all of a frame's LZW data as payment for the canvas. A small file of clear codes, codes past the frame's last pixel, or codes of a frame lying off the screen can therefore pass and make a 10000 × 10000 screen allocate a huge canvas. Such files should be refused before the canvas is allocated, and there should be fault seeds that reproduce each case.

The pixel-count check now credits the first frame with what its LZW bytes could fill at best, 4096 pixels per 12-bit code. The problem is that a code only pays when it puts one of the frame's pixels on the canvas. Clear codes and the end code make no pixel. Codes after the frame's last pixel make pixels the frame does not have, and codes for a frame right of the screen land nowhere. Under the rule as it stands, every one of them counts. The fix belongs in the counting itself, but I also want seed pictures so fuzzing and the hostile-cover tests can reach each case.

For the clear-code case I need a builder. It takes minimum code size 7, so every code is 8 bits, the clear code is 128 and the end code is 129. It writes 36,700 clear codes and then the end code into a 1 × 0 frame on a 10000 × 10000 screen. It uses the generic GifCodeData writer. The builder's declaration goes in the header, and the seed writer records it next to the literal-code seeds. The test should assert that the file is under 40,000 bytes, that the thumbnail throws a "fewer pixels" error, and that peak memory grows by no more than 4 MB.